The function that ranks break points for console wrapping signals "no break here" with a bare -1, and the header describes it only as "below 0". The sentinel should have one shared, named value so that rankers and the wrapper agree on it and the code reads clearly.

Today breakRank returns -1 in two places: when the blank at `at` sits too close to the end of the line to look two characters ahead, and when a rank other than 3 would fall before `shortestPart`. The BreakRank contract in the wrapping header says only that anything below 0 means no place to break. A magic -1 in each ranker is easy to get wrong. A later ranker might pick some other negative value, or someone might read -1 as a real rank. I want the header to declare one constant, noBreakHere, set to the minimum int. That keeps it below 0, so the existing "below 0" check still holds and no caller needs to change. The comment gets updated to name the constant.

This ranker then returns noBreakHere in both places. Its logic stays exactly as it is: the at + 2 bound check, the rank 0 to 3 choices, and the shortestPart condition. Other rankers that return -1 probably deserve the same treatment, which still needs a look. A test should pin down that blanks too near the end of the line, and early blanks with a rank other than 3, yield a negative rank. It should also show that wrapping output does not change.